When Debian renames a package, the new package Breaks or Conflicts with the old name, Replaces it and often Provides it. If the operator has the old package installed and a product install brings in the new one, apt plans to remove the old one. The installer treats that as removing a package the run cannot keep. It stops with "err_deps_badpkg" unless the operator forces the removal.

Such a removal should count as a replacement: the run goes on and tells the operator which package replaces which. A package that only Replaces the old one, only Breaks it, or whose relation does not cover the installed version declares no replacement, and the removal is still refused.

Packages in these messages and in the plan log should also be named as apt names them, "name version", with the architecture qualifier where there is one, instead of "name-version".

Today `checkPlannedRemovals` looks at each installed package the apt plan removes. If the run did not ask for that removal, the package is not the product's, and the plan neither reinstalls it nor replaces it, the run stops with "err_deps_badpkg". With `forceRemovePackagesTree` it goes ahead and says "removing_packages_tree". A replacement is recognised only through obsoletes, or through `replacedInPlan`. For Debian, `addPlannedPackage` builds each planned package as a bare `DebPackage` from apt-get's "Inst name (version …)" line. That object carries no relations, so nothing in a Debian plan ever replaces anything. A renamed package always looks like the plan deleting the operator's package.

Apt's simulation output does not carry the relation fields, so I need the planned packages' control records. I'll ask apt-cache once for all the planned installs at their planned versions, in plan order. In the test that call is "apt-cache show newtool=2.0 zarni-base=2.0-1". I then parse the records and note, for each "name version", which installed packages it replaces, and record those as obsoletes on the package `addPlannedPackage` makes. Then a shared `replacerOf` can answer "which planned package replaces this installed one" the same way for Debian and rpm. I prefer that to a Debian-only branch inside the removal check, and to overriding `replacedInPlan`. With a single answer I can also name the replacer in a new "replacing_package" message, for example "oldtool 1.0" replaced by "newtool 2.0". The older "replacing_packages" list stays for replacements where the run cannot name the replacer.

The Debian rule has to be tight. Replaces alone only lets one package overwrite another's files; it never makes apt drop the old package. So Replaces counts only together with Breaks or Conflicts on the same name. Breaks alone, even with Provides, does not claim the old package's place. The version constraint must also admit the installed version: "<< 1.0" does not cover an installed 1.0, so that case must still be refused.

The parsing has to cope with several forms. Entries can carry architecture qualifiers such as "oldtool:any", and alternatives appear after "|". Unrelated entries such as "libc6 (<< 1)" sit in the same field. Continuation lines such as a multi-line Description must not confuse it. The "conflicts, with qualifiers" case covers the first and third.

Separately, the way a package prints changes to apt's form, "name version", with the architecture where the package has one ("libfoo:i386 1.0-2"). The plan log line, "err_deps_badpkg" and "removing_packages_tree" all change with it, so the existing expectations for opsplug and zarni-web need updating. The check that the forced run does not list zarni-web must also use the new form, or it would pass vacuously. I should still check the other places that format packages, and the multi-arch expectations in the real-apt tests.

The new test runs one plan against five sets of fields. In the replaced cases it should pin the shown list (zarni-base, "remove oldtool ", "newtool 2.0  u"), the told message, and the exact apt-cache call. In the refused cases it should pin the "err_deps_badpkg" text naming "oldtool 1.0", and that the told message does not appear.